The same small helper, which turns a possibly-null udev string into an empty string view, is defined twice: once in the device watcher and once in the port enumeration code. Keep one shared definition so the two cannot drift apart, and leave behaviour unchanged.

Both the device watcher and the port enumerator keep a private `Text` in their anonymous namespaces. It returns the given `const char*` as a string view, or an empty one when the pointer is null. udev returns null for a missing action, devpath, devnode, syspath or property, and both files depend on that null turning into "" before they call `starts_with`, `empty` or compare. Two identical copies invite one being changed without the other. I'm moving it into a shared `ports/udev_text.h` as `UdevText` and including that header in both files. A more specific name is needed because the helper leaves the anonymous namespace, where a bare `Text` could collide.

The helper keeps the same semantics: null becomes empty, and anything else is viewed unchanged. So the virtual-devpath filter and the "add" action check should behave exactly as before. The new header has to be include-guarded, and the function must be inline or otherwise ODR-safe, since two translation units now include it. A unit test should pin down that null maps to an empty view and that a normal string comes through unchanged.